Frames longer than one send go out as several pieces, and a piece that is refused is simply dropped while the later pieces still go. The peer then reads the records that follow as the rest of the broken frame, and the stream stays out of step. Large frames, on both the client and the server side, should reach the peer whole or not at all, and callers should learn when nothing was sent.

Today both SendInPieces versions loop over the data and call Send once per piece. Send makes its own copy for each piece, and the loop ignores the result, so one failed copy or one refused piece leaves a hole in the middle of a frame. On the server I can make the whole frame atomic in the queue class. I add SendWhole, which copies every piece first and frees them all if any copy fails. Only then does it add all the pieces to the pending queue in one insert, under the lock. Plain Send becomes SendWhole with a piece length equal to the full length. SendWhole refuses a length of 0 and a piece length of 0 or above 0xA00000. The debugger path sends straight to the raw send, so it cannot promise a whole frame. The best it can do is keep the pieces in order and stop at the first refusal.

The client's raw Send queues each write on its own, so there is no single insert to rely on. Instead I copy everything up front. If a piece after the first is refused, I end the connection, because anything sent after a broken frame would be misread. That needs a CloseConnection that any thread can call: it sets a flag under the lock Send queues under, and Send refuses writes once the flag is set. It also needs IsOpenToWrites, so the client can skip the copies when there is no connection.

Tests should check that:
- a failed allocation leaves nothing queued;
- the pieces arrive in order and the last one is the short one;
- Send is refused after CloseConnection;
- SendInPieces returns false when the client is not connected.